Every lookup of a key's place on a page does a fresh binary search over all the places found, even though a page is read from start to end and each question mostly starts at or just past the last one. The lookup should take advantage of that order and stay cheap. It must still give exactly the answer a plain search gives when a question goes back, repeats, or follows a Clear.

Today KeyPlaces::Within runs std::lower_bound over the whole of places_ for every `from`. It then returns the place found if the key also ends by `end`, and -1 otherwise. Since `from` mostly grows while a page is read, I mean to keep a mutable cursor, next_, pointing at the first place at or after the last `from`. Each question walks it forward. A full lower_bound on every call ignores that order. A cursor that can only move forward would give wrong answers when a question goes back. So when the place just before the cursor is already at or past the new `from`, I binary-search only the prefix up to the cursor. In every case I then step forward while places are below `from`. Within stays const, which is why the cursor is mutable.

Clear must reset next_ to 0. Otherwise, after the list is refilled, the cursor points past new entries or off the end. Add only appends, so I take it that places are added in increasing order. That still needs a check at the callers. The test should compare Within against a plain linear search. The questions should be mostly growing, with some jumping back and some repeated exactly. The lists should be cleared and refilled across many rounds. The test should also cover the bound case where the place plus 3, the key length, equals `end`.